When a copy onto a file is killed partway, the hidden temporary it was filling beside the target stays there for good. Repeated interrupted copies to the same target pile up such files in the user's folder, and nothing ever cleans them. The next copy to that target should clear away the leftovers of earlier killed copies before writing. The behaviour users rely on should not change: the target is replaced in one step, an existing file keeps its permissions, and a failed copy leaves no new file behind. The wanted outcome is that crashes stop leaving litter.

Today `replaceFile` resolves the target path and builds a temporary named with a leading dot, the target's name and a `.XXXXXX` suffix in the same folder. It opens it with `mkostemp`, runs `fill`, then does `fchmod`, `fsync`, `close` and `rename`, and unlinks the temporary on any error. That cleanup only runs while the process is still alive. If the process dies between `mkostemp` and `rename`, nothing removes the file, and the random suffix means a later copy never reuses or overwrites it.

Another writer in the project replaces whole files in much the same way, with its own `writeAll` loop. So I don't want a second, local sweep of leftovers in this file. I want one shared helper that both writers use: it creates the temporary, fills it, sets the mode, syncs, renames and cleans up. Next to it goes a function that clears stale temporaries for a given path. `replaceFile` keeps only its own parts: resolving the path against `FinalLink`, choosing the mode (the existing regular file's bits masked with 07777, or `newFileMode()`), and turning an error number into a message through `reasonOf`. This file's `writeAll` then has no use here. Any `fill` callers in this file that relied on it probably need the shared one instead, which I still have to check.

The hard edge case is a copy to the same target that is still running in another process. Its temporary looks exactly like a leftover. The sweep must only take files whose writer is really gone, so the rule the shared helper uses to decide that needs a careful look. I also want the sweep to match only this target's name pattern and never touch the target or unrelated dotfiles. I run the sweep before the `stat` that picks the mode, so the mode logic stays as it was.

Tests should pin down four things. A planted stale temporary for the target is gone after a successful copy, and the target has the new bytes. A `fill` that returns an error leaves neither a new temporary nor a changed target. An existing target keeps its permission bits. A temporary belonging to a different file name in the same folder survives.